SSH tests against the local test sshd need a known_hosts file of their own, under the strict host-key policy, so they never read or write the user's default file. When a test ends, the default file and policy should return and the temporary folder should be gone.

The test support code can start an sshd, write fault files into its folder and read its log. Nothing yet gives a test its own known_hosts. Any SSH test that checks host keys probably falls back on the process-wide default file and whatever policy was last set, so tests can leak into each other and into the user's file. I want a small scoped owner, not copyable. Its make() creates a fresh folder with mkdtemp under /tmp and points sshcon_setKnownHosts at a known_hosts inside it. It sets SSHCON_STRICT and returns false if the folder cannot be made. The destructor passes nullptr to sshcon_setKnownHosts and sets the strict policy again. Per the header, those are the default file and policy.

The destructor does nothing if make() never succeeded, because dir_ stays empty then. It removes the folder with the error_code overload of remove_all, so a teardown failure cannot throw. This needs the telnet/ssh.h include. A test should check that file() lies inside folder(), that the folder is gone after scope, and that a second folder starts empty.